The screenshot generator produces the list, edit panes and synthesis shots for several registers (wrecks, equipment, consumables, maintenance logs, firms), but not for the budget register or the papers register. The manual therefore has no current pictures of either, in English or in French. Both should get the same set of shots, filled with a few believable cards. The papers register also needs a shot of its picture pane holding a scanned document, since an empty picture box says little. Without this, the documentation for these two registers drifts out of date.

In this tool, `main` walks the languages "en" and "fr" and, for each one, calls a helper per register. Each helper builds a few cards as lists of "field=value" strings and hands them to `registerShots`, together with the `MyDocumentController` action that creates the document and a base name for the shot files. There is no helper for budgets or for papers. That is the whole gap: the machinery exists, and these two registers are simply never driven through it.

For budgets I add a `budgets` helper in the same shape as the others, using `newBudgetDocumentMenuAction`, the base name "budget" and its own `budget.ini` settings file. I want the cards to exercise the form. The first fills the base line plus extra supplements, including a gap at index 5 after 1 and 2. It also turns on degressive pricing with two card tiers and sets a rating, a delay, an update date and notes. The second is a liveaboard with one supplement and `prevDepense` set. The third is a bare pack with degressive pricing and `unitesCarte_1=0`, an edge value the form has to display sensibly. The budget windows also need toolbar icons, the ajouterBud, supprimerBud, insererBud and validerBud drawings of a ruled sheet with a coin, or the shots would show blank buttons.

Papers uses `newDocumentDocumentMenuAction`, the base name "papers" and `papers.ini`. Its cards cover several `type` values. One has renewal and multi-line notes, and one has no date at all, to show how an empty date looks. The cards cannot carry the photocopy, because an image does not fit a "field=value" string. So I pass a callback to `registerShots` that works on the open document and its edit window. It reads the `diversdocs::photocopy` control value, swaps in a generated image, writes it back with `setValue` and calls `updateRecord`. It then shows the form, goes to pane index 1 (the second pane) and saves the window as "papers-<language>-pane-2-picture". This needs the DiversDocsFields header for the field id.

I could have loaded a real scan from disk, but a generated image keeps the tool free of binary assets and gives the same output on every run. `scannedPaper` paints a 620×877 off-white page: a bold centred "CERTIFICATE" title, grey rules from y=200 to below 700 every 45 pixels, and a blue circle for a stamp. The rule lengths alternate with the parity of y, so the lines look like text. The page is encoded as PNG into a QByteArray through a QBuffer, since `ControlValue::image` holds bytes and not a QImage. It must be painted in RGB32 with an opaque fill so the PNG has no transparency that would show through the picture box.

Writing the image back relies on the form turning one control's value into a record value. That is probably why `RegisterForm` gets a per-field `stored` that `store` loops over, so the conversion lives in one place. Separately, the register description gains `synthesisClosingBreaks`, which sets the line breaks before the "File dir" line and still defaults to a single newline. That is worth checking, because the budget or papers synthesis may want a different gap and the shots would expose it.

A check should confirm that, for both languages, the budget and papers list, pane and synthesis shots are written. It should confirm that the papers picture shot shows the stamp page rather than an empty box, and that the card with no date and the zero-unit tier render without errors. The shots already produced for the other registers must come out unchanged.